The Rotate benchmarks cover a 30-degree turn and a quarter turn of the 12 MP photo, but not a half turn. Add a 180-degree case so that the half-turn path's speed is measured, and so that a slowdown or an improvement on it shows up.

The benchmark list already times Rotate on photo_12mp.png at "Degree=30" and "Degree=90", both in milliseconds with a MinTime of 1.5. Rotate is getting separate handling for the half turn. In that case a row of the result reads a row of the source backwards, and the work goes into whole-row bands so the prefetcher can follow the reads. Right now no benchmark exercises 180 degrees, so any gain or loss on that path goes unmeasured.

The fix is one more BENCHMARK_CAPTURE line with "Degree=180", modelled on the quarter-turn entry. It uses the same image, unit and MinTime so the three Rotate figures compare directly. I'm naming it Rotate_12MP_half_turn to match Rotate_12MP_quarter_turn. Correctness for the half turn and for the streamed quarter-turn blocks belongs in the unit tests, not here. The benchmark only has to run the 180-degree path at a realistic size.